Painting large canvases with many shapes is slower than it should be. Each horizontal band of rows is painted on its own, and the bands are tall enough that their pixels and coverage sums no longer stay in the cache. Simply making the bands shorter backfires, because every band still looks at every item in the scene to decide whether it applies. I want painting to make good use of the cache on wide canvases and to scale with the number of items, while producing exactly the same pixels, with overlays still applied in call order.

Right now `Paint` splits the rows from `rowLo_` to `rowHi_` into strips of `kStripRows` (32) rows and hands them to workers. `PaintStrip` sizes `strip.sums` to `width_ * kStripRows` and, for both the tile layer and the overlays, walks all of `items_`. It filters them with a `reaches` lambda that drops an item when `bottom <= y0` or `top >= y1`. A 32-row strip on a wide canvas has output pixels plus four-component sums plus the scanner's per-row accumulators. That is more than the cache comfortably holds, so I want 8-row strips. But then there are four times as many strips, and each one still loops over every item, so the per-item filtering grows to a real share of the work.

My fix is to build, once per `Paint`, a list per strip of the item indices that can reach it, in ascending index order so call order survives. `PaintStrip` then iterates only its own list, picking it by `(y0 - rowLo_) / kStripRows`. That relies on `y0` always being `rowLo_` plus a multiple of `kStripRows`, which the worker loop should guarantee; I still need to confirm it. I considered sorting items by `top` and binary-searching per strip. But overlays must stay in call order, and sorting would lose that. Bucketing keeps it for free and costs time proportional to the total item-strip overlap.

For the bucket range I take the floor of `(top - rowLo_) / kStripRows` and of `(bottom - rowLo_) / kStripRows`, in double, and clamp the first to at least 0 and the last to at most `strips-1` before converting to int. That way large positive bottoms and large negative tops cannot overflow the cast. An item ending above `rowLo_` gets a negative last bucket and an item starting at or past the last strip's end gets a first bucket past the end. Either way the range is empty. NaN bounds make the `first <= last` test fail, so I skip those items outright. An item whose `bottom` sits exactly on a strip boundary lands in one extra strip where the old `reaches` test would have skipped it. That is harmless, since `SetWindow` limits the scanner to the strip's rows. Indices are stored as `uint32_t`, which is probably fine for any realistic item count.

Beyond the change to this file, the class needs a `stripItems_` member, a vector of index vectors, that is reused across paints. I resize it and clear each inner list rather than reallocating, and it is filled before any worker starts, so workers only read it. The scanner and stroke code are being tuned alongside this, which should make the smaller windows cheap to reset.

A test should check that painted output is identical to the previous behaviour across several cases. These are items spanning several strips, items ending exactly on strip boundaries, items partly or wholly outside the row range, canvas heights that are not multiples of 8, and overlapping overlays where order matters. Items with NaN bounds should paint nothing and must not crash.